The message dialog stays in its built-in language whatever interface language is set. Its static captions and buttons are never translated, and neither are the message lines it shows, while the main window and the about dialog are being moved to the chosen language. Translated text also tends to run longer than the original, and a line wider than the dialog's fixed template gets cut off or wraps under the next one. The dialog should show its captions and the program's message lines in the interface language, and widen when a line needs more room. The description, which is the user's own text, should be left as it is.

Today openDialog resets the answer, makes the dialog topmost if asked, shows Cancel for questions, and then writes the four message lines and the description straight from messageParams. The dialog template's own captions are never touched, and the lines go out exactly as the engine supplied them. Elsewhere the project is gaining a translation layer: translateControls applied to a dialog resource, and uiText/uiTranslate for runtime strings. The about dialog and main window are already being wired to it. The message dialog is the remaining gap.

Wiring it in has two parts. I call translateControls(dialog, MAKEINTRESOURCEA(IDD_MESSAGE)) at the start of openDialog, so the static captions and the Continue and Cancel buttons follow the interface language before anything else is set. Each of the four lines then goes through uiTranslate before setItemText. I use uiTranslate here and not uiText because the lines are composed at runtime and may embed paths or numbers, so they need to be translated by content rather than looked up as fixed literals. That is how the about page text and the recovery choice text are handled too. IDC_MESSAGE_DESCRIPTION gets messageLine1 untranslated, since in description mode that text belongs to the user. I'll note that in a comment so nobody "fixes" it later.

Translated lines are usually longer, and the template width was sized for the original strings. I could shrink the font or let the statics wrap, but wrapping spills a line into the one below it. Shrinking reads badly. So the dialog should grow. I measure every line in the dialog's own font, taken from WM_GETFONT and selected into the dialog's DC, using GetTextExtentPoint32A. The shortfall is the widest line plus a margin of 8 pixels, minus the client width of IDC_MESSAGE_LINE1. If that is zero or less, nothing happens, so dialogs that already fit keep their template layout exactly. Otherwise the growth is capped so the window never gets wider than the screen, which is SM_CXSCREEN minus the current frame width.

When it does grow, all four line statics and the description control get wider by the same amount. The right-side buttons move right by that amount without changing size, so they stay against the right edge. The dialog is re-centred horizontally and keeps its top. One helper, growControl, takes a width delta and a rightward shift. It maps the control's window rect into dialog client coordinates and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, so the topmost setting applied earlier is not disturbed. I skip fitLines in kMessageDescription mode, because the lines are not what that mode shows.

Edge cases. The text buffer is 1024 characters, which is enough for a message line. Null lines become empty strings and measure as zero. If a single line is wider than the whole screen, the cap still leaves it cut off. I accept that rather than allowing an off-screen window. The DC is released and its old font restored afterwards. Vertical placement is not touched.

For testing, the new localisation test runs per locale. In English it should open the message dialog with long lines and confirm three things: every visible static and button reads as plain ASCII, meaning no leftover Chinese rendered as "?"; each caption fits within its control's room; and the Continue/Cancel buttons sit inside the dialog's client area after it grows.